Under a lockout policy, every wrong password counts toward locking the account, even when it is the same wrong password retried, for example by a client with a stale stored password. A repeat of a recent wrong password should count only once.

Today unix_hash_matches runs crypt_into with the stored hash, or a dummy when the hash is empty. It then compares the output's length and bytes to the hash and returns only a bool, so the caller knows nothing about the attempt that failed. To recognise a repeat without keeping the password itself, I can reuse what crypt(3) already produced with the account's own setting. That value costs an offline attacker what the stored hash costs, and the check computes it anyway, so it adds no work and doesn't need a second, cheaper hash.

I'll add an optional std::string* attempt, defaulting to nullptr in the header so other callers keep compiling. The function clears it on entry and fills it only on a mismatch. It stays empty when the password is right or when crypt gives nothing usable. check_hash has to pass the pointer through, and counted_logon and the tally code have to store the key and skip a repeat. The existing tests that send "wrong" over and over now need distinct passwords. A new test should pin down that a repeated wrong password counts once.